The save-file fuzz target stops once a file is read into the slot cache. Nothing ever loads that data into a running game, so whatever a loaded save does to the live state while it plays goes untested. That includes out-of-range positions, step sizes, or picture blink and beat periods that drive the game into undefined arithmetic. Each input should be loaded into the small test game, which then runs a few whole frames while a parallel event reads what events can of it. The seeds should include real saves of that game, some holding extreme values.

Today `Read` clears the `Save` folder with `std::filesystem::remove_all` and writes the input as slot 1. It replaces `gSaveManager` with a fresh `SaveManager` and calls `ReadSaveFile` and `ReadSavedNumber`, ignoring the result. Bugs in how the loaded state is used later never surface, because no frame runs on it. The seeds that would reach those paths are being added as saves of the small game, and the character loader, screen-position code and picture blink and beat steps are being hardened against the values they carry. So the target has to take the cache all the way into a `Game_Scene`.

I'll build on the shared small-game run helpers rather than hand-roll a scene here. `PrepareSmallGame` runs once, guarded by a function-local static, and writes the game with loading common events from `SmallGameLoadingEvents`. Those events also live behind a static so they are built once. `ResetSmallGame` at data version 310 replaces the manual folder cleanup. It restores the folder as written and resets state, which probably covers the save manager too; I still need to confirm that. After writing the file I keep the slot-cache read as the slot-variable commands do it. Then `StartSmallGame` performs the first frame, whose auto-run event loads the slot, and `RunSmallGameFrames` runs up to 10 frames.

Two cases must stop before the scene starts. If `ReadSaveFile` fails there is nothing to load. A map whose layers hold a tile number below zero ends the program when drawn, so I scan `mapData.layers` of the cached snapshot with `std::ranges::any_of` and only read such a save. The cache is keyed by `SaveManager::SavePath(1, ...)`, which `at` relies on being present after a successful read. Picture text drawing pulls in the system font configuration, which lives until the run ends. The leak checker would report it, so the target gets an LSan suppression for `libfontconfig`.

Beyond this target, the loader should clamp positions to ±2^28 and the step to one or two cells. The map-size multiplications in `GetScreenX`, `GetScreenY` and `GetScreenBaseY` should saturate, and `PictureBlink` and `PictureBeat` should cycle without overflowing their doubled periods. The seeds gain small-game saves on both the start and looping maps, plus one seed per far saved value. Tests should pin down three things. Every far-value seed should run its frames without undefined behaviour. A save with a negative tile should be read but never drawn. Running one input should leave nothing from the previous one behind.